The ResponseDownload tests repeat the same setup for every file download: set the destination path, sometimes a temporary path, the resume flag and the wait-to-inflate flag, then start an attempt and begin a body into a file. The loop that empties the test folder is also copied several times. The repetition hides what each case actually varies, and it makes it easy for one case to drift, for example by forgetting startAttempt. The tests should state only what differs per case. What they check and how they behave must stay exactly the same.

In this test file every test that downloads into a file writes out the same sequence of calls by hand. It calls setDestinationPath, optionally setTemporaryPath, setAllowsResume and setWaitsToInflate, then startAttempt, then beginBody(Destination::File, compressed). Some cases set only the destination. Others set all four values, for example the resume-after-gzip case and the kept-file loop across file systems. The loop that clears the scratch folder with directory_iterator and remove_all also appears at least three times in InflationBesideTheDestinationIsAFileOfItsOwn.

I want a file-local helper that takes the download, the destination, whether the body is compressed, and a small settings struct. The struct carries a temporary path that is left empty when the download should make one up, a resume flag defaulting to false, and a waits flag defaulting to true. Designated initializers then let each call spell out only what it changes, such as {.waits = wait} or {.temporary = other / "partial", .waits = row.wait}. I prefer this to a helper with a row of bool parameters, where three bools side by side are easy to mix up. I also prefer it to a fixture class, which would be heavier than these tests need.

The defaults need care, because the helper now always calls setAllowsResume and setWaitsToInflate where some tests never did. That only keeps behaviour unchanged if false and true match what ResponseDownload starts with. The file-download tests probably already rely on waiting being the default, since plain cases never set it and still expect the whole-file move. Before I commit to these defaults I should confirm both initial values in the class. The temporary path is only set when it is non-empty, so the "made up by the download" cases keep their current path naming.

Order matters for the setters that are not part of the helper. setMaxKept and setMaxInflated stay before the helper call, because beginBody runs inside it and the limits must already be in place. In the bomb case the comment about counting on arrival being off should sit right above the helper call, since the false compressed argument is now passed there. Paths built with dir / "..." have to convert to std::string for both the destination and the temporary field. The existing call sites already pass them to string setters, so that should work. In the two-downloads case the pointer loop becomes a one-line loop calling the helper on *d.

Where one test uses the same settings more than once, I can name the struct once as a const local and pass it in. The resume-gzip case is the clear place for that. The cancel case that loops over resumable passes {.resume = resumable}, which replaces the explicit setAllowsResume call.

The assertions themselves do not change. Each test should still pin down the same outcomes as before. A limit-exceeding body still yields kResponseTooLargeErrorType. Inflated files land whole with no leftovers beside the destination. Temporary files keep mode 0600 across file systems. Resume either appends or starts over depending on the range answer. Running the whole suite and seeing every case still pass is the check that the helper reproduces the old setup exactly.